The run comparison can be viewed in the app but cannot be taken out of it. A user who compares this run with a chosen earlier one wants to save that comparison as a CSV file, the same way the details window already exports results. The file should open cleanly in a spreadsheet. It should give both runs' figures for each test, the differences in percent, and the judgement. A figure that one run lacks should be left empty, not shown as zero.

The comparison module has helpers like ConditionsWarning and VerdictText that render a Comparison as text for the window. Nothing serialises it. So I am adding a function, declared next to ConditionsWarning in the header, that returns the whole comparison as a UTF-8 QByteArray. The header row is Czech and the line ending is CR LF. The decimal point is always "." because QByteArray::number ignores locale. That matches the documented contract that the window's export will write.

Each TestComparison becomes one row. For each of three metric pairs I emit the current value, the other run's value and DifferencePercent. The three pairs are average rate, 1% low and 99th percentile ms, and a small loop over them avoids repeating the same field logic. The edge cases need care. A test present in only one run (inCurrent or inOther false) gets empty cells for the missing side. The difference is empty unless both runs have the test, and also when the other value is zero, so no result of a division by zero is written. The judged difference, margin and parts count are empty when the verdict is NotJudged. The verdict text itself is always written. Test names containing a comma or a quote are quoted, with the inner quotes doubled.

Tests should check several things. The header must be exact and rows must end in CR LF. Missing values must produce empty fields, not 0.000. A zero baseline must give an empty difference. Not-judged tests must have blank judgement columns, and a name with a comma must survive a round trip through quoting. The export button that calls this still needs wiring in the comparison window.